On Linux, if the tool is killed outright (kill -9) or crashes while UruchomProgram is running a program, that program and everything it started keep running, orphaned. The child's whole group should end with the tool, however the tool ends.

Today UruchomProgram spawns the child with posix_spawn in a process group of its own. A stop request, whose handlers I am also extending to SIGHUP, lets the tool end the group itself. SIGKILL and crashes can't be caught, though, so nothing ends the group and it outlives us. The kernel's parent-death signal is the natural hook. Setting it on the child directly is awkward: posix_spawn has no attribute for it, and it would reach only that one process, not the group. So I run the group under a small guard, a copy of this process that asks the kernel to be told when its parent dies and then kills the group. That moves the own-group setup out of the plain Uruchom path, which loses its group and environment parameters.

One catch is that the death notice is tied to the thread that spawned the guard, not the whole process. Start, wait and reap all happen on the calling thread inside the call, so that is fine, except for a callback that calls pthread_exit. I document that as forbidden in the header. A test should kill the tool with SIGKILL mid-run and check that the child's group is gone.